The picture-writing tests each save their PNGs straight into the test program's own folder, where they mix with build output and are awkward to find or to collect. The pictures should go to one shared place, chosen the same way for every test, so a person can look them over together.

Right now the gallery test, like the context-menu toolbar, inspector, controls, measurement, encoding-panel, link-field and labelled-cell tests, builds its output path inline with QDir(QCoreApplication::applicationDirPath()).filePath(...). Each test repeats the same expression, so changing where pictures land means editing every file, and nothing puts them in a folder of their own. I want one helper, testsupport::screenshotPath, in tests/support/TestSupport.h, that takes the file name and returns the full path. Each test includes that header and calls the helper in place of the inline expression. I keep the file names as they are, so people looking for gallery.png and the others still find the same names.

The helper probably has to create its folder before returning, or else image.save fails and ASSERT_TRUE(image.save(path)) would break. The gallery test still writes the image, prints the path and checks that QImage(path) loads, so it already pins down that the returned location is writable and readable. The colour-label test and possibly others need the include added too, which still needs a look.